Today a design run looks up the Diagnostics setting again before every traced step. If an engineer switches it while a run is going, the log gets only part of that run's trace. I want each run to read the setting once, when it starts, and then write its whole trace or none of it. Outside a run, changing the setting should still take effect at once.

RunDesign currently holds a vx::ProfileReadScope. While that scope lives, the settings file is read once, but Diagnostics() still goes through the source that clsMain installs for every traced step, and a write made through the profile functions on this thread drops the cached lines. So a run can still change its mind partway, and the scope only hides the cost of all those lookups. The real need is one decision per run. I want to keep it in the diagnostics code itself, so I'll add a run switch that Diagnostics() checks before it calls the source. That way traced steps outside a run still ask afresh each time.

RunDesign will build a DesignRunTrace from one Diagnostics() call and save any outer value, so nesting works and the previous value comes back on exit. The ProfileStrings include and the comment on ProfileReadScope lose their design-run reference. The comment in clsMain needs updating too. Tests should check that the setting is asked for exactly once per run, that turning it off midway still gives the full trace, that starting with it off gives nothing, and that qs_profile outside a run asks again on every call.